The declarations of the asset actions, rent payment and deposit draw in the transactions header carry no documentation. The functions are about to get real bodies, and callers need to know what each one does, what it leaves to them, and which events it emits.

The header declares DoAssetAction, PayRent and DrawOnDeposit with no comments, and until now their bodies were empty placeholders. With the real implementation coming in, the contract has to sit where callers look. DoAssetAction handles the current player on CurSquare and then refreshes the screen. Any other code only refreshes. It does not check cash or trust protection; callers do that. It quietly ignores a purchase of an owned square and a takeover of an unowned square or the player's own square. I want the event payloads stated exactly. Purchase carries the price in a. Takeover carries the previous owner in other, the three-times price in a, and the compensation in b, with the bank keeping the rest.

PayRent is not described in this header either. Rent is taken at the start. Square 48 is a payment between players, and the payee sits in its Owner. A Payment event records the creditor, the square, what the payer lost, and the DebtCause. There is also a possible ±1 Credit to the creditor, which appears when half-even rounding of his cash plus the exact rent differs from what the payer lost. A test should pin down that adjustment. It should also check that DrawOnDeposit emits a Withdrawal for only the amount it takes to cover negative cash.